The focus log records each auto focus and scan, but nothing reads it back to learn how best focus moves with temperature. We want a focus history: a way to see past runs' best focus against temperature and time, and to fit the steps-per-degree drift over completed auto focuses that know the temperature. That figure should sit beside the calibration list's coefficient for comparison. The training-night simulation should report the same drift so its accuracy can be judged. The log's timestamps also need to read back into real times so runs can be placed on a time axis.

Today FocusLogTimeNow takes std::time(nullptr) and formats it as "YYYY-MM-DD HH:MM:SS" local time, and nothing turns that text back into a time. The simulated night has its own clock, so the simulation cannot stamp entries with the wall clock. I'll split the function: FocusLogTime formats any system_clock time_point, and FocusLogTimeNow passes it now(). For the reverse, ParseFocusLogTime uses strptime with the same format and rejects trailing text. It sets tm_isdst to -1 so mktime works out whether daylight saving held on that date, and it returns nullopt when mktime fails.

For the drift, the caller shouldn't have to filter, so the fit takes the whole entry vector and uses only calibration candidates. Those are auto focuses with outcome "completed" and a temperature. The simulation logs failed runs as "rejected", so filtering on the outcome matters. Position is absoluteFinal where the focuser has one, otherwise final on the session's scale. Positions from different scales can't share a line, and the fit can't detect that, so the header says the caller must pick runs on one scale. I'll keep the fit as a plain least-squares line of position on temperature. It returns the slope, r², and the number of runs used.

Positions run to tens of thousands of steps, so naive sums of squares lose precision. I'll do two passes, first the means and then the sums of products about the means. The edge cases: fewer than two candidates, or all at one temperature (stt not above 1e-12), give nullopt. Written as !(stt > 1e-12), the check also returns nullopt if stt is NaN. When every position is equal, spp is zero and I report r² as 1, since the flat line fits exactly.

Tests should pin down a time that survives a format-and-parse round trip, and parse rejecting trailing characters and malformed text. For the fit: an exact linear set gives the slope with r² of 1; non-candidates are ignored; one candidate, or equal temperatures, gives nullopt; and large offsets in position don't change the slope. The history window and the simulation's report use these functions, and the outcome list in the header grows to include "not in range" and "rejected".